McycleSetTriggerRing puts its if/else-if bodies on the same line as their conditions. This doesn't match the project's formatting, which other files are being brought in line with. Reformat it so the formatter leaves it unchanged. Behaviour must stay exactly the same.

McycleSetTriggerRing checks the status word. If bit 0x10 is set, it writes "Backward" to SCOPE_TXT_TRIGGER on the scope panel. Otherwise, if bit 0x08 is set, it writes "Forward". If neither bit is set, it writes nothing. Both branches sit on one line each, with the statement glued to its condition. That layout doesn't match how the formatter lays out these statements, so running it produces churn. The same pass is tidying comment alignment and initializer wrapping in the operator test table.

I'm keeping the brace-less single-statement form and only moving each body onto its own indented line. Adding braces or restructuring into a switch would go beyond formatting. The precedence where 0x10 wins over 0x08 must stay, and so must the no-op when neither bit is set. No tests need to change. The existing ones should pass untouched, and a formatter check on this file should now come back clean.